The MML compiler always builds the song's text form, with its bars, beats and MML lines, even when the tool writes a binary song file that never uses it. That is wasted work on every binary build. The text form should be built only when it is wanted: output to standard output or to a file named as song text. Also, when more warnings occur than are printed, the tool should say how many more there are, so they are not silently dropped.

Today main calls compileMml with only the source text, and the compiler fills MmlResult::text every time. The output form is only checked later, where output is "-" or namesSongText(output) decides whether to write mmlTextForm(result.text) after a summary comment line. I will work out that condition once, up front, as textForm. I pass it into compileMml through an options struct, MmlOptions, and reuse the same flag at the write step, so the two places cannot drift apart. I prefer an options struct with a default over a bare bool parameter: other callers keep compiling unchanged, and later options have somewhere to go. The writer needs the flag too, so it can skip building comments and text lines, and MmlResult probably moves into its own header so the writer no longer depends on the compiler header. The fuzzer and the tests inspect the text form, so they must ask for it explicitly with MmlOptions{true}.

For warnings, the result now keeps a warningCount next to the capped warnings list. When the count is larger than the list, I print one line giving the number not shown, prefixed with the program name, much as errors are already capped. Tests should check two things. First, a binary build gives the same song bytes whether or not the text form is requested. Second, the text form still appears for "-" and for song-text output names.